The demo walk-through test delivers each cash window's documents to Conta Plus only in the company's own layout (2017, SII). The older Conta Plus layouts — pre-2007, 2007 and 2008 — are never exercised. That lets export regressions in them go unnoticed. Every window should also be run against each of those layouts.

Today casosRecorrido builds one Caso per window, grouping option and program from ProgramasDeVentana, so the ContaPlus target only runs with whatever version the company is set to. The window offers the other versions as controls named VersionContaPlus0, 1 and 2. The Agrupacion struct already models "set these controls before the run". So I can describe each layout as an Agrupacion and add one extra Caso per window in kVentanas and layout, with ProgramaEntrega::ContaPlus and entregaDe for that pair. I don't need a new field on Caso. The comment on Agrupacion needs to say it also covers Conta Plus layouts. Per my notes, the collection parts also offer the first three versions, so the table can probably be shared.

There is a catch in the test. It currently calls setChecked(true) on buttons. For a radio button that changes state without emitting clicked, so any slot that reacts to the version choice wouldn't fire. Setting the layout probably depends on that, so the test should call click() when the button isn't already checked. It must not click a checked check box, because that would uncheck it. The test should pin down that each older layout produces the window's deliveries.